The radius query's ordinary walk pays for a rare case it almost never hits. Sometimes a finite Euclidean radius squares to +inf in the tree's working unit. To handle it, every leaf visit is instantiated with a check-the-true-distance path. That path's code is compiled into, or sits next to, the hot loop that every normal radius query runs. I want the ordinary search compiled exactly as it would be without that case, and the rare case moved off to the side and kept cold. Results must stay identical for both finite and overflowing radii.

Today `query_radius_into`, for trees whose unit is Working, computes a threshold from the radius. When that threshold is infinite but the radius is finite, it wraps the caller's sink in `detail::TrueDistanceSink` and runs `query_radius_recursive` with it. At the leaves, every hit goes through `take_hit`. Its `if constexpr` on `IsTrueDistanceSink` either hands the hit straight to the sink or, when the squared distance is +inf, rechecks the point with `within_true_distance` against the unsquared radius. The leaf loop in both instantiations uses `scan_positions_within` with a lambda that passes the row index and a point-fetching closure. So the ordinary instantiation carries the same shape as the checked one, including the `indices[i]` lookup and the closure plumbing.

The real issue is that the overflow branch sits inline in `query_radius_into`. Every caller's instantiation of that function pulls in a second full recursive walk, templated on a different sink. That bloats the hot function and may change how the compiler lays out and inlines the ordinary path. The leaf code is also written around the checked case rather than the common one.

I could try to keep one walk and lean on `[[unlikely]]` alone. That still instantiates the checked walk per sink type, inside the same function. What I'll do instead is split it into three parts. First, a non-template-on-sink `query_radius_beyond_range(tree, q, radius)` returns a `NeighborList` in walk order. It is declared here and defined and explicitly instantiated in its own translation unit for every index in the capability table. Second, a small `[[gnu::cold, gnu::noinline]]` wrapper, `query_radius_beyond_range_into`, replays that list into the sink. Third, the branch in `query_radius_into` gets `[[unlikely]]` and just calls the wrapper. The checked walk then exists once per tree type rather than once per sink, and the hot function only holds a call.

Inside `query_radius_recursive` I keep the `TrueDistanceSink` branch, because the out-of-line definition will probably still drive the recursive walk with a checked sink. I inline what `take_hit` did into that branch and delete `take_hit`. The ordinary branch switches to `scan_leaf`, which hands over the row directly. That is presumably how the ordinary leaf loop looks elsewhere, so this path compiles as it would without the overflow case. I need to confirm that `scan_leaf` visits the same positions in the same order and reports the same rows as the `scan_positions_within` plus `indices` pair.

Edge cases to keep in mind. The old code passed `std::fabs(radius)` into the checked sink, so a negative radius counted as its magnitude. The new call passes `radius` as given, so the out-of-line definition must take the absolute value itself. The `!(dist <= threshold)` test keeps NaN distances out, as `dist <= threshold` did before. Hits still come in walk order, because the list is built by the same walk and replayed in order. The only new behavior is the buffering, so a sink that stops early or throws would see that differently; that is probably acceptable here.

Other changes needed: the new source file with the definition and explicit instantiations for every tree and index type, added to the build. Then tests. The first should use a Euclidean radius near the top of the float range, where squaring overflows. It should check that exactly the points within the true distance come back, in the same order as before, including with a negative radius of that size. The second should check that ordinary finite radii give unchanged results across metrics and leaf sizes.